There is no way to ask an open image library how a given image's pixels are stored. Tools that inspect WIL, WIS, WZL or PAK files want each image reported as "none", "rle" or "zlib", and as an empty string for empty slots or invalid indices. Today they have to guess from the format.

The base library class is getting a virtual StorageOf with a documented contract, so this package class needs its own override. A package record either has the newer header layout or the older one. When HeaderSize equals kNewerHeaderSize, the record carries boCompression, which maps to "zlib" or "none", the same rule TGameImages uses. With the older layout the storage kind is the first byte of the deciphered header: 1 means RLE, 2 means zlib, and anything else means uncompressed. So I read it through DecipheredHeader rather than from raw bytes, which would still be enciphered.

Record probably returns null for an invalid index. A record that is null, an empty slot, or whose HeaderSize is below kOlderHeaderSize gives an empty string, so DecipheredHeader is never indexed past a truncated header. I also need to declare the override in the header. A test should open an older-layout, password-protected PAK holding block type 1 and block type 2 images, expect "rle" and "zlib", and expect "" for index 99.